The preference store's log messages still use Objective-C style "%@" placeholders. The codebase's logging is moving to "%s" everywhere, with booleans printed as true/false. These messages cover an unreadable preferences file, a file that cannot be moved aside, and a failed save. They should read as plain text with the file path and error filled in, so users and tests can rely on them.

There are three failure paths in PreferenceStore, and each logs through Log::system with "%@" placeholders. The first is in load() when read.error is non-empty. The second is after the rename of path_ to the aside name, with separate messages for success and failure. The third is in save() when writeAtomically fails for the first time. The arguments are path_.string(), read.error, ec.message(), aside.string() and the save error string. Across the project, log format strings are moving to "%s", and the checks on log output now expect "true" rather than "YES". A leftover "%@" here probably would not expand under the new convention. That would hide the path and the reason exactly when a user needs them.

The fix only swaps each "%@" for "%s" and leaves the wording and arguments as they are, so the messages stay recognisable. I won't rewrite these calls some other way, because they should match every other call site. One thing still needs a look: whether the Log formatter accepts std::string for "%s" and not only a C string. Every argument here is a std::string, so that is probably fine. A test should feed in an unreadable preferences file and make the save fail. It should then check that the logged lines contain the real path and error text, and no literal "%@".